Today the program can only design a beam section: it always works out the bars and stirrup spacing itself. An engineer who already has a section detailed has no way to check it. They cannot enter a bar count per layer and a stirrup spacing and get back the resisting moment and the shear check for exactly that reinforcement. We want a "Verificar armadura dada" mode. In it, the user types the number of bars in each positive and negative layer and, optionally, the stirrup spacing, and the program verifies that reinforcement. Leaving Md empty should mean "just give me the resistance". Invalid counts must be refused with clear messages.

Right now `LeEntradas` reads the bar diameters, then `Ler` reads the geometry, Md, fck and Es. After that come the shear, the service checks, the steel and the user minimum spacings. Nothing reads a given bar count, because the design step always fills in `NumBarras` itself. `Ler` also requires Md to be a number: an empty Md box fails `ComecaComNumero` and is refused with "O momento Md … deve ser um número." In a verification, though, an empty Md has a clear meaning: the user only wants Mrd, with nothing to compare it to.

So the mode flag has to be known before `Ler` runs. I set `e.Verificacao` from `f.CheckVerifica.Value == 1` before calling `Ler`. Inside `Ler` I add `e.TemMd`, which is true outside verification, or when Text17 holds anything besides blanks. When `TemMd` is false, Md is 0 and the number check is skipped. `ExigeNaoNegativo` still runs, but it sees 0, so it passes. Outside verification the behaviour is unchanged: `TemMd` is always true there, so an empty Md is still refused as before. I don't want to relax Md for the design path, because there it is the demand that drives everything.

The given reinforcement is read at the very end of `LeEntradas`, and only when the mode is on. That way a form with junk left in the bar boxes cannot break an ordinary design. Each layer count goes through a small reader, `BarrasDaCamada`. An empty or blank box counts as zero. Otherwise it trims spaces and tabs, parses with `LeDecimalExato`, and refuses anything that is not a non-negative whole number: negatives, fractions, NaN through the `!(*v >= 0)` form, or text. The message names the layer, for example "O número de barras da camada positiva 3". I use the exact decimal reader rather than `ValorNumerico` because "2.5" or "abc" must not slip through as a rounded count. Positive layers are indices 1 to 6 and negative layers 1 to 3, matching the form arrays, whose slot 0 is unused.

The stirrup spacing is optional. `NumeroOpcional` treats empty as "no stirrups given". A value that is present must be strictly greater than zero, and it lands in `e.Cortante.SDado`, with 0 meaning absent. I could have used `ExigePositivo` instead, but that would make the spacing mandatory. The user should be able to check bending alone, and the shear table needs to know when to fall back to the designed spacing.

Elsewhere, the form gains the checkbox, the nine bar boxes defaulting to "0", and the spacing box. These are registered in the values file as records 51 to 61 with a new Barras entry type, and the shear lines report the given stirrups. The calculation still needs a look to make sure it uses `Pos.Barras`/`Neg.Barras` in place of designing, and that it still refuses compressed bars that reach the positive layer.

The test to pin is a round trip. Design a random section in both editions, type its `NumBarras` back in with verification on, and expect bit-identical MrdCG, MrdReal, X, domains and strains. The only allowed failure is the "alcança a camada positiva" refusal. Beyond that, I'd add unit checks on the reader: blank gives 0, "3" is accepted, and "-1", "1.5" and "x" are refused. An empty Md must be accepted only in verification.